The kernel fuzz target calls the eight prox and sum kernels directly, so it only exercises whatever single build of each kernel those names point to. The SSE/AVX2/AVX-512 paths chosen at run time are never fuzzed, and nothing checks that they agree with the scalar kernels. I want the fuzzer to run every penalty's map and sum on every vector path the CPU supports. Each result must match the scalar reference bit for bit, with any NaN accepted for a NaN. Buffer bounds, source immutability and repeatability must still be checked. Any failure should name the penalty and path.

Today the target builds src from fuzzed elements, keeps a copy, and walks a hard-coded table of eight function pointers with an isSum flag. Each kernel runs twice into exactly sized malloc'd outputs, one element for a sum. The two outputs are compared with memcmp, and src is checked against its copy. That catches out-of-bounds access and nondeterminism on one code path. It says nothing about the vectorised paths, which are where lane tails, masking and reordered operations can go wrong. It also never checks that any path gives the right answer, only the same answer twice.

I'll drive everything through the dispatch layer instead, using shrinkByPenaltyOn and sumByPenaltyOn with an explicit SimdPath. The loop runs from ScalarPath to Avx512Path and skips any path where simdPathSupported is false, so one binary works on any machine. Penalties come from kPenaltyInfo and kPenaltyCount rather than a hand-kept list, so a new penalty is fuzzed without touching this file. The name field also gives readable failure messages. The check helper takes the penalty index and path, and prints the name and simdPathName before aborting.

The scalar path's first run is the reference. Its map output goes into a separate buffer and its sum into a local. Every run on every path, including the scalar path's second run, is then compared with that reference. This subsumes the old repeat check: scalar repeatability is the second scalar run matching the first. On vector paths, agreeing with scalar on both runs means they also agree with each other. I'd rather do this than keep a separate first/second memcmp per path. That would only prove each path consistent with itself, which is the weaker property.

Exact bit equality is too strict for NaNs. When an operation gets two NaN inputs, which payload comes out can differ between scalar and vector instructions. So the comparison, sameResults, accepts any NaN against any NaN and otherwise compares the 8 bytes exactly. That still distinguishes +0 from -0, which matters because the sum golden tests show empty sums returning -0.0 for some lambdas.

For edge cases, n comes from the count byte. Values at or above 250 give a negative n and otherwise n is the count modulo 100, so length can be zero. A small allocate helper returns nullptr for zero length, as the inline expressions did before, and every memcpy or memcmp of the map stays guarded by length. The map output buffer is allocated at exactly length and reused across penalties and paths, so any write past dst[n-1] still lands outside the heap block. The sum writes into a stack double that starts at 0 on each run. The source check runs after every run on every path, so a vector kernel that scribbles on src is caught at once. The new reference and out buffers must be freed alongside src and srcCopy.

The prox_kernels.h and sum_kernels.h includes give way to dispatch.h and penalty_list.h. The thread test and benchmark move the same way, and the header comment needs rewriting to describe the cross-path check. What the fuzzer should pin down is that for all fuzzed lambda, theta, n and element bits, each supported path's map and sum match the scalar reference, within the NaN rule. It should also pin down that each path stays inside its buffers and leaves src untouched.